When a file is read, the reader keeps children for lines it did not expect, and those children stay in the tree after a new tree is started. The next file read then reads into them instead of treating those lines as unexpected again. So the same file reads differently depending on what was open before. Every read should start clean.

When Load meets a line it does not expect, it makes a child and calls AbortLoad on it to skip past the line. It also calls SetSaveWithFile(false), and then the child stays in fItems. NewInternal calls Clear and ClearUndoList, but nothing removes these kept children. A later load finds them through FindChild-style matching and reads into them. I want NewInternal to remove them from the whole tree. To do that, each kept child gets a mark, and the lists get a way to drop marked children recursively.

A full walk on every new tree is cheap enough, but the code already avoids such walks for undo information. fHoldsUndoInformation is set upward along the owner chain by NoteUndoInformation. I'll generalise that loop into a helper that takes a pointer-to-member flag, and add a second flag, fHoldsSkippedChildren, so that lists which never held a kept child return at once. The drop should iterate backwards so that erasing does not shift the indices still to be visited. It should also recurse only into compounds that are not themselves dropped. I need to check that Clear does not already reset these. A test should load a file with an unknown line, start a new tree, load again, and see the line reported as unexpected both times.